Callers of CreateClipCache and RemoveClip can ignore the BOOL these functions return. Then an out-of-memory cache allocation or a failed clip reset goes unnoticed, and drawing carries on with a wrong clip. The compiler should flag any caller that discards these results.

CreateClipCache returns FALSE when the device's allocation list runs out of memory. RemoveClip returns FALSE when the clip reset it writes fails. Both are declared as plain BOOL, so a caller can drop the result without any warning. A lost allocation failure or a lost reset failure would leave the device drawing under a stale clip. I mark both declarations [[nodiscard]]. Other headers in the renderer are getting the same treatment for their status-returning functions, such as SendColor, SendPen and SendRop.

I leave SetClip alone. Its BYTE* result already carries meaning through kClipFailed, null or a record, and marking it is a separate decision. FreeClipCache and InvalidateClipCache return void. I still need to check every caller of the two functions and make each one act on the result rather than cast it away. The test that matters is that the build stays clean with warnings on, plus a failure path where the caller sees FALSE.